When I press Launch and the launcher has to fetch or repair game files first, the main window title shows nothing about it. It sits on the logged-in text until the Java step, so a long download looks like a hang. I want the title to show file progress while it runs, as a count and a percentage, without flickering. Once a later launch step takes over the title, the file progress must never come back over it.

There is a second gap. When I install a version from the settings window and close it, the main window's version list doesn't include the new version. I want it to appear at once. The version I had picked should stay selected if it is still installed, and the list should be left alone when nothing changed.

Today `LaunchStepRoad` passes the inputs it gets straight to `runLaunch` in the background. Its only progress hook is the road callback, which posts each step's title through the post box. The file step's progress has nowhere to go, so the title stays on the logged-in text until `JavaStep` or a later step replaces it. `OnSettingsClosed` only calls `RefreshAccountService`, so the version list filled at startup is never read again.

For file progress I'll copy the inputs and set `fileProgress` to a callback on the copy. The worker may report many times a second, and calling `ShowTitle` for each report would flood the post box and flicker. A `ProgressThrottle` fits this: it posts through `m_postBox`, limits updates to a few a second, and formats the title with `TitleWith(FileStepText(files))` under a `m_life` guard. The lambda given to the worker captures the throttle's `shared_ptr`, not `this`, so it stays valid even if the logic is destroyed while the launch runs.

The hard case is ordering. A throttled update can still be pending when the road posts its next title. If it lands afterwards, the file text would cover "正在使用Java 17". So every later owner of the title calls `StopFileTitle()` first. That means the road's title-showing guard, `LaunchStepStarted` for both success and failure, and the destructor. A new launch also stops any earlier throttle before making its own. Stopping and resetting `m_fileTitle` at those points is simpler than teaching the throttle which step is current. I'll keep `m_fileTitle` above `m_postBox` and `m_life` in the header so the existing order of destruction holds.

The version refresh follows the existing pattern. It runs `listVersions`, and `startVersionIndex` if present, through `RunInBackground`, then applies the result on the UI side under a guard. If `listVersions` isn't set, it returns early. If the new list equals `m_versions`, it does nothing, so the player's choice and any typed text stay untouched. Otherwise it selects whichever entry matches the box's current `versionText`. If none matches, it falls back to the start index, which may be -1. Then it stores the list and calls `ShowVersions` with `kNoVersions` as the empty text. Matching by name rather than keeping the old index matters because a new install can shift positions.

The header needs to include `ProgressThrottle.h`, declare `RefreshVersions` and `StopFileTitle`, and add the member. The comment on `OnSettingsClosed` should also mention installs. This file needs an include of `FileStep.h`, probably for `FileStepText`.

Two tests should cover this. The first has the fake launch send one complete file report before the road steps. The expected titles are then, in order: the logged-in title, the file title "正在补全文件… 3/3 (100%)" at the road's time, then the Java, natives and starting titles, then the caption. The file title must not reappear after the Java title. The second test closes settings with an unchanged list and expects `ShowVersions` not to be called. It then adds an installed version and expects the new list shown with the selection still on "1.12.2" at index 2.